The detail list in the win table window jumps back to the top and loses its selection whenever lines are added or one line changes, which makes long runs hard to follow. The guarantee check also counts again what the win table has just counted for the same system. Both should stop.

Today lstDetail is probably refilled as a whole on every update. Adding items one by one would also turn any source-backed lines into held lines first. Either way, the view loses its place. The list box can already show lines from a source through SetzeZeilen. It now also gets ZeilenGeaendert, which reports that the source has new lines or changed text, without a reset unless the list became shorter. So I keep the detail lines in a shared Detailzeilen object held through a std::shared_ptr, which is why I include <memory>. The source callback can hold that pointer, and it stays valid as long as the list reads it. One private helper hands the source to the list when it is shown. Two others append lines or replace line i and then report the new count. quelleSetzen now accepts a count of 0, so an empty detail list can still keep its source.

There are edge cases. A shrinking list resets and is shown from its top. A replaced line only emits dataChanged.

For the guarantee check, I cache the seven Abdeckung results that the win table counts along, together with the Gewinnsystem they belong to. The check should use them only when the system is the same. A test should pin down that selection and scroll survive appended lines, and that a changed system never reuses stale coverage.